Reading a sheet's typed columns into gauging rows is done in more than one place today: once inside the window's gauging capture and again, per mode, in the raw data code. The station-year tool also has to build file bytes through a separate path. I want one shared way to get a sheet's typed rows, so every caller reads them the same.

Right now gaugingOf sizes gauging.rows from the window's sheet and fills each row by looping over a hard-coded list of six columns (起点距, 水深, 相对, N, T, 测点流速). It calls setTypedText on each cell. The raw data code has its own typedRows that loops over one mode's file columns instead. typedTable also keeps its own six-column array. These lists can drift apart. I'll split the row filling out of gaugingOf into a free function, typedRowsOf(const Sheet&), and declare it in the header. gaugingOf then just assigns its result. It reads every column either mode types, taken from eitherModeTypedColumns() in the gauging code rather than a literal list. This keeps both modes' columns as they stand, which gaugingOf already promises.

I'm not doing a per-mode version here. Clearing the columns a mode doesn't type is typedTable's job, so the rows should carry everything. An empty sheet gives an empty vector. Callers such as the station-year tool can then build a Gauging from a sheet directly. A test should check that typedRowsOf gets every row and all six columns of a sheet. It should also check that gaugingOf's rows match typedRowsOf of the window's sheet.